The heap-failure test file does not match the project's formatting rules. Several lines run past the column limit the rest of the code follows: the loop in `liveBytes`, the `reset` entry in the station operation table, and the vector type in the network test. The wrapping is also inconsistent. The `fields()` initializer list is hand-packed, and the closing braces of the operation tables sit at odd indents.

Bring this file, and its sibling sources, into line with the formatter's output so that formatting checks and future diffs stay clean. No behaviour should change.

Right now the test file mixes hand wrapping with overlong lines. `liveBytes` keeps its whole for loop, body included, on one line that runs past the limit. `Station::fields()` packs six pointers onto three lines. The operation table in `StationUnderHeapFailure` has a `reset` entry that does not fit, and its closing `};` is indented deeper than the statement. In `NetworkUnderHeapFailure`, the `std::vector<std::pair<…, std::function<…>>>` declaration is one long line. The limit is probably 100 columns, judging by which lines break and which get joined. Running the formatter over this file would rewrite every one of these spots, so anyone touching the file later would get unrelated noise in their change.

I'd rather run the formatter than tidy by hand, because only its exact output stops the noise from coming back. That means accepting its choices even where they look a little odd:
- the loop body moves onto its own line without braces;
- `fields()` goes to one pointer per line rather than being repacked;
- the `reset` lambda drops below its name;
- the closing `};` of both tables dedents to the statement's indent;
- the vector's template arguments break after `std::vector<`.

The other sources get the same treatment in the same pass, so the whole tree agrees with the configuration. In some of them that also means joining lines that now fit, such as the `number_of_servers` visit.

Nothing semantic may move. The lambdas, their arguments (1 and 4, 2, 4 for the station; the node-index calls for the network) and the order of entries all stay as they are. The test names and the `SCOPED_TRACE` loop are untouched too. I'm not adding a test. The existing heap-failure tests should pass unchanged, and a formatter check run across the file should report no differences.